A saved state chunk can carry a file path whose bytes are not strictly UTF-8. The framework's own UTF-8 check lets some of these through, and its decoder can then overflow or read a slash that isn't really there. Such a chunk should be refused whole rather than resolved to some other file. A test should prove it for every malformed form.

The state chunk test already runs a table of unusable chunks through `parse` and checks that each one is accepted or refused as a whole. It builds them from a good chunk whose leading path ends at a NUL, with the rest starting at offset `n`. What it doesn't cover is a path that the framework's check accepts but that isn't strictly UTF-8, such as an overlong slash or a five-byte form. Decoding one of those could land on a different file. The parser probably relies on the framework's check, so it needs a strict UTF-8 test on the path before it builds anything from it. That work still needs a look in the parser itself.

Elsewhere, malformed byte forms are now shared through `malformedForms()` for the settings check and the fuzz seeds. I'll reuse that list here instead of writing my own. For each form I build "/x/<form>.hlx", add a NUL, append the good chunk's remainder from `n`, and expect `parse` to refuse it. Because everything after the path is the known-good tail, the path is the only thing that can cause the refusal.